Reading a long text file, such as a large virus list or an old text configuration, currently runs to the end. It ignores a request to end the program or the break key, and it gives no progress feedback. It can also read past the file's DOS size. Long reads should stay responsive, report progress now and then, and stop cleanly when asked to end.

Today TextLineReader::Fill asks BlockReadSome for a full buffer every time and stops only when a read returns zero. A multi-megabyte list is therefore read in one uninterrupted loop. Nothing checks for an end signal, and the caller has no hook to update progress. I will check pc::EndSignalArrived at each refill and throw pc::CloseRequest. Throwing there, rather than returning false, matters: an early false would look like end of file, and callers would go on to build a truncated config. The batch runner then needs to catch CloseRequest, drop the scratch files and leave the configuration untouched.

The constructor also takes an optional callback. Fill calls it once every 1 MB worth of buffers, so ImportVirusList can forward it to progress.BetweenBlocks, and LoadConfiguration and ConvertTextConfig can pass theirs through. I will also cap what each read asks for at the bytes remaining from FilePos to FileSize. That way a reader started partway through stops at the DOS size. Tests should cover an end signal arriving mid-read, the callback count, and a line that spans several buffers.